The game only finds its content when it is started from its own folder. If it is launched from somewhere else, such as another shell folder, a desktop shortcut or a file manager, it reads paths against the wrong folder and starts without its files, and nothing says why. It should find its own folder wherever it is started from. When it cannot, it should say where it looked. A player reporting a problem should also be able to see where content and saves live. And `--version` should print the game's version.

Today main parses the command line, handles `--help`, and then goes on to replay setup and MyApp. Every file is read relative to whatever the working folder happens to be. Nothing ties that folder to the game, so running the executable from elsewhere silently loses the content. I want to resolve the game folder once, early, and then make it the working folder. Then all the existing relative reads keep working without touching each loader. The alternative the code suggests is to prefix every path with executableDirectory(). That would spread the change across all the loaders and still miss any I forget. GameFolder::find looks at the working folder and the executable's folder for a marker file. I'm adding platform::currentDirectory and platform::changeDirectory for this.

Edge cases. If nothing matches, I list every candidate GameFolder::candidates returns and print that the game starts without its files. Then I fall back to the working folder rather than exit. If the found folder is already the working folder, I skip the chdir. If chdir fails, changeDirectory has already printed a line, and I fall back to the working folder so the later report doesn't lie.

After MyApp is built, I print the content folder and the save folder using platform::userFolder and AppConfig's saveFolder. I also wire up `--version` through CommandLine with a versionLine built from QUILL_VERSION, and add a line for it in the usage text. Tests should pin that `--version` parses and is listed in usage, and that versionLine has the form "quill-game <version>". GameFolder::find should be tested for the order of candidates and the empty result when there is no marker.